Each test fixture makes and cleans up its own scratch directory under /tmp. They all call mkdtemp with a hand-written pattern and then remove it again, some with std::filesystem::remove_all and some by shelling out to rm -rf. Several files also carry their own copy of a "read a whole file into a string" helper. This repeats the same code in many places, and each copy can drift on its own. The tests should share one way to get a scratch directory that cleans up after itself, and one way to read a file's contents.

In the web package unit test, SetUp calls mkdtemp on "/tmp/kestrane-webpkg-XXXXXX" and stores the result in a std::string dir_. It then changes into that directory, and TearDown runs remove_all on it. The file also has a local fileContents(const char*) built on ifstream and ostringstream. The same pattern shows up in the FileAPI test, the web-package end-to-end test, SimUnit and PortDir. SimUnit and PortDir even build "rm -rf" command strings and pass them to system(). I'll put this in one RAII type, TempDir, which takes a name prefix and provides path() and file(name). The shared fileContents should live next to it. It moves out of the SimUnit header, so SimUnit.cpp also drops its copy. PortDir can simply inherit from TempDir.

In this fixture, dir_ becomes a member built as TempDir{"kestrane-webpkg"}. It is therefore created before SetUp runs, and SetUp can change into dir_.path() right away. Order matters on the way out. TearDown restores savedDir_ before the member's destructor deletes the directory, so we never sit inside a directory that has just been removed. The manual remove_all goes away, and so do the local fileContents and the sstream include. Callers that used the local const char* version now have to resolve to the shared helper, probably a std::string overload, so that needs a check. The existing tests already cover the behaviour. They should also leave no kestrane-* directories behind in /tmp.